The "How to play Tessaloop" help dialog puts all of its text into one fixed label. On a small or low-resolution screen the dialog grows taller than the screen, so the lower part of the instructions and the Close button cannot be reached. The help should still show in full where there is room. Where there is not, it should scroll, including from the keyboard, and the dialog should stay within the screen.

Today HelpBox builds a word-wrapped QLabel with a minimum width of 520 and puts it straight into a QVBoxLayout above the Close button box. The layout asks for the label's full height-for-width, so on a short screen the dialog grows past the available area and nothing lets the user reach the rest. Splitting the text or making the font smaller would throw away content or hurt readability. So I put the label, unparented, into a QScrollArea with widgetResizable set, no frame, and horizontal scrolling turned off, since the text wraps anyway. I give the scroll area an object name so a test can find it.

The point that needs care is sizing. A scroll area has no natural height, so I set its minimum size by hand. The width is a fixed text width of 600 plus the vertical scroll bar's size hint, so wrapping does not change when the bar appears. The height is the label's heightForWidth at that width, capped by the screen's available height less roughly 160 for the title bar, margins and button, and never below 120. With that cap the dialog fits on a small screen, but the floor of 120 can still push it past a very small one. Because the scroll area takes focus, Tab followed by the arrow or page keys scrolls the text. A test should check that on a large screen the scroll area shows the whole text without a scroll bar, and that when less room is available its height stays within the limit and it scrolls.